The shopping list grid's column widths shift depending on whether its vertical scrollbar is showing. When the list grows long enough to scroll, columns get narrower. Widths should stay as fixed shares of the whole grid, so the layout stays put as items are added or removed.

Right now ShoppingGrid::setColWidthFractions multiplies each fraction by viewport()->width(). The viewport shrinks when the vertical scrollbar appears, so the same fractions give narrower columns on a long list than on a short one. A fraction that rounds to zero also hides its column, so in principle a column could even flip hidden or shown. I want to base the widths on the grid's own width(), which doesn't depend on the scrollbar. That only works if the configured fractions sum to less than one and leave room for the scrollbar, and I need to check the format strings that supply them. The other option is to recompute the widths whenever the scrollbar toggles, but that still makes columns jump, so I'm not doing that.

In the existing main-window test, which fills the list with several items, I'll check a few columns (1, 2 and 6 at 0.08, 0.30 and 0.14) against std::lround(share * grid->width()). That matches the rounding the function uses and ties the widths to the whole control, not to the viewport.